Several picture-generating routines each carry their own copy of the same raw pixel loop: flush the cairo surface, grab its data pointer and stride, walk every row and column as 32-bit words, then mark the surface dirty. In this file that applies to the board-calming falloff, the canvas texture and the black-lifting pass, and other files repeat it too. The duplication is noisy, and any slip, such as a forgotten flush or dirty mark or a stride error, would quietly corrupt output. I want one shared way to edit a canvas's pixels in place, with each effect reduced to its per-pixel colour math and the rendered images unchanged.

Today calmBoardArea, canvasTexture and liftBlacks each open with cairo_surface_flush on canvas.surface(), fetch the image data and stride, and cast each row to uint32_t*. They loop x over canvas.width() and y over canvas.height() and finish with cairo_surface_mark_dirty. Only the body differs. calmBoardArea computes a superellipse distance from the board centre and fades the effect out with smooth(0.45, 1.05, d), skipping pixels where the mask is zero. canvasTexture scales channels by two noise2 layers. liftBlacks forces alpha opaque and clamps each channel up to a floor. The same scaffolding shows up in paintGround and paintPixels elsewhere, so this is a project-wide pattern and not a local quirk.

I plan to give Canvas a member template that owns the flush, the stride-aware row walk and the dirty mark. It calls a callable with (x, y, uint32_t&) for each pixel, row by row. Making it a template instead of taking a std::function keeps the per-pixel call inlinable. That matters because these loops run over every pixel of a full picture, and some bodies, like paintGround's hundred-waypoint sum, are already heavy. Passing the word by reference lets read-modify-write effects and pure writers share one interface. I also thought about a helper that hands out the data pointer and stride. That would still leave every caller writing its own loop and remembering mark_dirty, which is exactly the duplication I want gone.

Behaviour has to stay bit-identical. In calmBoardArea the early continue becomes an early return from the lambda, and the pixel is left untouched either way. The ny computation moves from once per row to once per pixel. That costs a little, but the result is the same double. canvasTexture's chan lambda now captures the outer p by reference. Since p is read inside chan before the assignment, the result is unchanged. liftBlacks used to OR the alpha in while reading and then overwrite the whole word. I'll copy the opaque value into a local const o, so reading the reference p and writing it back don't get mixed up. The loop bounds now come from Canvas's own width_ and height_ where callers used width() and height(). I expect these to match but haven't checked.

The header comment has to say clearly that p is cairo's premultiplied 0xAARRGGBB word. canvasTexture and calmBoardArea scale the colour channels of that word directly, while liftBlacks makes every pixel opaque. Anyone writing a new effect needs to know they are handling premultiplied data.

The other callers get the same treatment. paintGround and paintPixels move onto the helper. With paintPixels' old lattice definition going away in that file, lattice needs a declaration in the header next to noise2 so other code can still call it. Its definition has to land somewhere non-static, which still needs a look. Since the template body lives in the header, the header must see the cairo declarations it uses, and that probably already holds because Canvas exposes cairo_t*. A test fixture that wrote PNGs with libpng by hand is moving to a shared harness encoder in the same cleanup. That is separate from this file.

Tests should pin down that the output is unchanged. Rendering a scene through calmBoardArea, canvasTexture and liftBlacks should give byte-identical surfaces before and after. A small canvas whose stride is wider than width times four would show that row addressing honours the stride. A check on liftBlacks should confirm that alpha ends at 0xFF and that no channel falls below the floor.